Parsing a saved rows digest record fails badly when "format" is present but is not a string, such as a number. It should be rejected like any other malformed record, with an empty result rather than an error, so callers can handle bad records the same way.

Right now `RowsDigest::from_json` checks that "rows" is an integer and "sum" is a string, but for "format" it only checks that the key exists. It then reads it with `record.value("format", std::string())`. If this `Json` works like nlohmann's, `value` does not fall back to the default when the key exists with the wrong type. It probably throws a type error, which escapes the function instead of producing `std::nullopt`.

The fix that matches the surrounding checks is to add `is_string()` on "format" to the early guard. Once that holds, the read can be a plain `get<std::string>()`, since the default in `value` no longer does anything and only hides the fact that the key is required. The later check that the format is "binary" or "text" stays as it is. The test's list of bad records should gain one with "format": 7 and a valid sum. It should confirm that the call returns an empty optional and does not throw.